Converting a large regular file today copies every byte into memory buffers through read calls before any of it reaches the conversions. For big inputs this extra copy and the memory it holds cost time and RSS for no benefit. Regular files should be read in place instead, with memory returned as the writer finishes with each part. Pipes, devices, empty files and hex input must behave as now. If a file shrinks while it is being read, the command must not die by SIGBUS. It should fail with an input/output error that names the file and writes none of that file's output.

Right now each InputFile is consumed through Read, which fills a std::string. The SourceCutter holds its own held_ buffer, and every batch's text is a copy of those bytes. For a regular file of known size that copy is pure overhead. The kernel already has the pages, and mapping the file read-only lets the cutter hand out views into it. The cutter side gets a SetSource that takes a string_view, and Batch gets a view. My part here is the file layer: map the file, keep track of the mapping, give its pages back, and handle the failure mode that mapping brings in.

Map refuses whenever mapping makes no sense. That covers a known_size_ of zero or less, which includes pipes and devices where the size is unknown. It also covers a size that does not fit in size_t, and an mmap call that fails. In each of those cases it returns an empty view, and the reader falls back to the existing Read path, so behaviour there stays unchanged. On success it maps MAP_PRIVATE, PROT_READ, advises MADV_SEQUENTIAL, and records the mapping.

The real hazard is truncation. If another process shrinks the file, touching a page past the new end raises SIGBUS and kills us without any message. I install a SA_SIGINFO handler once, through a function-local static. The handler checks si_addr against a fixed table of mappings. If the address falls inside one of them, it maps an anonymous zero page over the faulting page with MAP_FIXED, sets g_shrank, and returns, so the faulting read continues and sees zeros. If the address matches no mapping, it restores SIG_DFL and re-raises, so a genuine bus error still ends the process the same way. The table is a fixed array of 64 slots holding atomics rather than a container, because the handler must not allocate or take locks. If every slot is in use, Map simply declines and the file is read the old way. The destructor clears the slot before it calls munmap, so the handler can never match an address range that has been freed.

I could try to detect shrinkage by calling fstat before each batch, but that check would race with the truncation and still leave the SIGBUS window open. Only the handler covers the fault itself. The writer then checks Shrank() before it writes a job from a mapped input and throws a Failure with kExitInputOutput, so zero-filled bytes never reach the output. g_shrank is process-wide, so once any mapped input shrinks, every later mapped job fails as well. That is conservative, and I accept it.

For memory, Release(offset) is called by the writer after each batch. It calls madvise with MADV_DONTNEED on pages already written, rounding the offset down to a page boundary, and only once at least 8 MiB has built up past released_, since each call is a system call. On a private read-only mapping this only drops clean pages, which fault back in from the file if they are touched again. The reader also touches one byte in every 4096 of a batch before it submits the batch, so the faults on those pages land on the reader thread.

Tests should pin down several things. A regular file must convert to output byte-identical to the same data piped through stdin. An empty file and a pipe must still take the read path. Hex input must never be mapped. Truncating a file during a long conversion must produce the shrank error and exit code, with no signal death. A file larger than 8 MiB should show Release being called without changing the output.